When a spreadsheet has a row with values that repeats many times, the reader copies it cell by cell. It only notices that the sheet is too big once those copies pass MaximumCells, and then throws them all away. Such sheets should be rejected at once, with the same outcome as today, and without the wasted copying.

Today SheetRows::cell works out the sheet's new size from the row and column it receives. When rows times columns passes MaximumCells, it sets m_full, clears m_rows and returns. The reader stores a repeated row once per repeat and only stops when the repeats run out, rows.full() is true or MaximumRows is reached. So a row repeated far past the limit is copied many times before the limit trips. Also, repeated() passes any positive count straight through, so row + times can overflow the sums. I will clamp that count to between 1 and MaximumRows in the reader.

To fail early, I'll give SheetRows an announce(lastRow, lastColumn) that the reader calls before copying. I'll move the size check into a private outgrows so cell and announce share one rule: set full, clear rows, report true. I'm keeping the check in SheetRows rather than having the reader compute the product, so the limit lives in one place. announce has to clamp to MaximumRows - 1 and MaximumColumns - 1. Without that, a repeat that the copy loop would cut off at MaximumRows could wrongly mark the sheet full. It also does nothing when the sheet is already full or an index is negative. Tests should cover three things. A repeated row whose copies would pass MaximumCells should leave the sheet full, with no rows and the error. A repeated row that fits, or is only cut at MaximumRows, should not be marked full. A huge repeat count should not overflow.